The start, velocity and window fields are in a German-language window. When someone types a decimal comma such as "0,4" or "2,5", the run does not use 0.4 or 2.5. A comma should be read as the decimal point, so that values typed the German way give the intended orbit. The fields must still show exactly what the user typed.

Right now begin_run sets Y0, VX0 and FENSTER by passing TEXTBOX_GETTEXT of each field straight to STR_TO_DOUBLE. That conversion probably follows BASIC-style text-to-number rules, which treat a comma as the end of the number. So "0,4" probably becomes 0 and "2,5" becomes 2. The simplest fix that leaves those rules alone is to copy the text, change every ',' to '.', and then call STR_TO_DOUBLE on the copy. I put this in a small helper in an anonymous namespace so all three fields share it. Because it works on a copy, the TEXTBOX keeps its own text.

Changing every comma, and not only the first, means "1,5,3" becomes "1.5.3". After that the existing rules decide the result, and they probably stop at the second point and give 1.5. Exponents still work, so "-1,25e1" gives -12.5. The existing test of any field text takes "1,5" as an arbitrary string. That entry now belongs in a test of its own. The new test should check each of these cases on all three fields and confirm that TEXTBOX_GETTEXT still returns the original text.